Scroll views are about to gain indicators, built as image views, that fade out a short delay after scrolling stops by having their alpha set to 0. Apps have no way to step into alpha changes on image views, so they cannot, for example, keep those indicators visible. I want an app-wide rule, installed with `ImageView::setAlphaRule` and scoped to the app environment, that can veto an image view's alpha change.

Today ImageView inherits View::setAlpha unchanged, so every alpha change goes through and nothing outside the view can intervene. I'll override setAlpha in ImageView. The override looks up an installed rule and returns early when the rule, given the view and the new alpha, answers false. Otherwise it falls through to View::setAlpha. I still need to check that View::setAlpha is virtual. The rule is a std::function, so the header needs <functional>.

I won't use a static global. I'll keep the rule in a small holder struct stored as an AppEnvironment singleton, so it lives and dies with the environment and tests stay isolated. On the setAlpha path I'll look it up with existingSingleton, which doesn't create a holder on every alpha change, and I'll treat an empty function as "no rule", so installing an empty one removes it. With no environment, setAlpha just goes through, and setAlphaRule logs a warning and installs nothing.

Tests should cover several things. A false answer keeps the old alpha, and the rule receives the view and the new value. Clearing the rule restores normal behaviour, and a fresh environment starts without a rule. Finally, a scroll indicator's fade to alpha 0 is blocked when the rule refuses it.